In the related-data panel, the left outer column's ground fill can reach past the figure's left edge when that column is wide. This can happen with a large font or a narrow margin. The fill should stop at the figure's edge, just as the column's text does, so nothing paints outside the figure.

Today DrawRelatedDataPanel builds its ground rectangle from m_nPlotLeft minus (4 * cL * h) / 3. That is the outer-left column's width scaled by the row height. When h is large, or m_nPlotLeft sits close to m_nFigureLeft, this left edge lands outside the figure. CoverValueLabels and FillRectPx then both work on a rectangle that overhangs the figure. The column's text already ends at the figure's edge, so only the background overruns.

I plan to clamp ground.left to at least m_nFigureLeft with std::max. I am not shrinking cL or h, because that would change the column's text layout, which already lines up. The top, bottom and right edges stay as they are. The right side, m_nPlotRight + cR * h, could overrun m_nFigureRight in the same way, and it probably deserves its own check. The clamp also narrows the area that CoverValueLabels hides, which fits, because labels outside the figure are not the panel's concern.

A test should open a page that has an outer-left title in a large window and check that the ground fill's left edge is at or after m_nFigureLeft.